The designer is getting an undo/redo history, and loading a report has to start a fresh one. Otherwise, after loading a report file or a project layout, Undo could bring back the layout that was open before the load. Users must not be able to undo past a load.

Right now InitialiseReportFile and LoadProjectFile just return the result of fileStore().read or readLayoutFile and leave every other piece of state alone. Once the history records each layout change as a step, a load replaces the whole element collection, and nothing clears the recorded steps. Undo would then restore a snapshot from the previous document. The header comment says loading and Clear both begin a new history, so both load paths need to call resetHistory() after reading.

I reset even when the read fails. A failed read may still have partly replaced the layout, and a stale history that no longer matches it is the worse outcome. I keep the result in a local and still return it, so the return value callers see does not change. Clear probably needs the same reset, which I still need to check. Tests should pin down that CanUndo() and CanRedo() are false right after a successful load, and that Undo() returns false there instead of restoring the old elements.